In the string grid, clicking a cell and then typing quickly sometimes loses the first keystrokes, so the cell ends up with the wrong value. Typing right after a click should always land in the cell. F2, double-click and Escape should keep working as they do now.

Right now TStringGrid's constructor sets AllEditTriggers, and that includes the selected-click trigger. When someone clicks the cell that is already current, QAbstractItemView does not open the editor at once. It waits out the double-click interval to tell a click from a double click, and it refuses key presses while it waits. A user who clicks and types at once loses those keys, and a late editor may open after they have already moved on. The fix is to stop editing on a click. I keep DoubleClicked, EditKeyPressed for F2, and AnyKeyPressed, so typing starts an edit that replaces the cell text, and F2 or a double click edits the existing text. I prefer this to chasing the timer in an event override, because it simply removes the cause.

The tests need to run at several paces, all below the double-click interval. They should cover three cases. First, clicking the current cell and typing replaces its text, and focus returns to the grid with no stray editor. Second, after clicking another cell, typed text is stored when the user clicks away or tabs out. Third, F2 with End appends, Ctrl+A with Backspace clears, and Escape restores the old value. Each check waits past the double-click interval before reading the cell.